List windows decide what a toolbar button, popup item or double-click does by looking at its Chinese caption. A list therefore cannot relabel a standard command without losing its built-in behaviour: showing "编辑" in place of "修改" breaks it. A custom command that reuses a standard label, such as its own "新增", can also be confused with the built-in one. The default double-click is probably also tied to the caption. I want each command's behaviour to be stated explicitly, so that captions are free text. The ledger, settlement and other-income lists should declare their commands that way too.

In this file, the shared toolBar helper builds each ListCommand from just a caption and a button name, such as "反审" with "SB33" and "新增" with "SB44". The popups in ledger, settlements and otherIncome are built from a caption alone, for example "删除" and "反审核". Whatever RecordListWindow does when one of these is triggered must come from matching that caption. So the label is doing double duty as display text and as the command's identity.

That coupling is the cause. A list that wants a different label for a standard action gets no behaviour. A list that defines its own handler under a standard label collides with the built-in one. The sales list shows the awkwardness already. It sets doubleClick to the string "查单" so the window can look the command up again by caption. The popup also spells reverse audit "反审核" while the toolbar uses "反审", so the window probably has to know both spellings.

I am giving ListCommand an explicit action tag as its first member. There is one value for each built-in operation: ReverseAudit, Add, Modify, Delete, Query, Print, Export and Close. An Own value covers commands that bring their own handler. The window can then dispatch on the tag, and the caption becomes display text only. I considered a lookup table from caption to action inside the window. It would keep every call site unchanged, but it would still tie behaviour to wording, so it fixes nothing. An explicit tag at every definition is more verbose, but each list has to state what its commands mean.

Every place that builds a ListCommand has to change, because the aggregate gains a leading member. In this file that means the toolBar helper and the three popups. Elsewhere it means the stock, purchases and statistics definitions, the sales list, whose double-click becomes the view command itself rather than a caption, and the inventory list with its own commands. Statistics has only Print, Export and Close, and it needs the tag as much as the others. Commands that carry their own lambda while naming a standard action, like the sales list's reverse audit and delete, keep their lambdas. How the window resolves a tag together with a custom handler still needs a look.

A test should configure a toolbar whose captions do not match the standard ones. It should use an Own command captioned "新增", a Modify captioned "编辑" and a Delete captioned "移除". It should check that clicking "新增" runs the own handler, not the built-in add entry. It should check that "编辑" and a row double-click both reach the entry with mode "修改". It should check that "移除" asks the usual delete confirmation. It should check that running "删除" by caption fails, since no command carries that label any more.